In the backup dialog, pressing Enter while the folder list has focus does not open the highlighted folder. The keypress falls through to OK, the dialog's default button, which can start a backup into whatever folder was last selected. Enter in the folder list should open the highlighted folder, the way a double-click or selection does, and nothing more.

Today the dialog's eventFilter only watches Check1 for FocusOut. Nothing intercepts Enter in Dir1, so the key probably goes through QDialog's default-button handling and presses OK. The fix I want is for Enter in the list to open the current folder through the same path as a change, Dir1_Change, and then stop there. I will install the dialog itself as a filter on Dir1 and catch KeyPress for both Key_Return and Key_Enter, since the keypad key sends the other one. I call Dir1_Change(Dir1->currentItem()) and return true so the event is consumed before the dialog sees it. Connecting to a list signal such as itemActivated would not be enough, because the key would still reach the default button. The same thing is done elsewhere with a filter that swallows Enter.

Dir1_Change has to cope with a null currentItem when the list is empty or nothing is selected. That still needs a check. A test should confirm that Enter and keypad Enter in Dir1 change the folder and that OK's clicked signal does not fire.